The bounds of a rotated or otherwise transformed text frame come out too loose. Today the text engine's unmapped box is transformed corner by corner, so a rotated frame gets an oversized box. Drivers also need to make a layer current by its title.

Right now Document::textBounds takes only the frame and returns an untransformed rect. bounds() then maps that rect's four corners through `m` and adds them. For a rotated matrix, the box of a rotated box is wider than the box of the rotated glyph outlines, so text measures looser than paths do. The fix is to hand the matrix to the text engine, which can map the outline itself and return exact bounds. So the TextBoundsFn signature gains a `const AIRealMatrix* m`. The text side's frameBounds passes it into storyBounds, and registerTextSuites installs it.

When no engine is set, a frame should still measure as its anchor point, now mapped by `m` when given. Every caller of the typedef has to be updated. I'm also adding a setCurrentLayer(title) overload that returns kNoSuchKey when no layer matches. Tests should check that a rotated text frame's mapped bounds are tighter than the mapped box, that the fallback to the anchor point still works, and that lookup by an unknown title fails.